The view-settings popover's close button and the program's close picture are drawn separately, so they look different: different disc size, inset and cross. The button should show exactly the close picture, centred and darker while pressed, and stay smooth-edged on ordinary screens.

Right now `ViewSettingsCloseButton::paintEvent` paints its own 16-unit grey disc, 140 grey or 90 while pressed, with a white cross inset by 5. Meanwhile `drawCloseX` paints a 14-unit disc inset by 1 on a 16×16 canvas, with its cross from 5.5 to 10.5. The two drift apart, so this header should declare one shared routine that paints the disc and cross into a given rectangle, with a pressed flag. That needs forward declarations of `QPainter` and `QRectF`. `drawCloseX` will call it over the full 16×16, so the disc fills the picture, and the button will call it centred at the picture's `deviceIndependentSize`. The routine should save and restore the painter so callers keep their state.

The button could blit `ButtonCloseX()` directly. But the picture is probably made at twice the size, and scaled down onto a 1× screen it would lose its smooth edge, so drawing at the screen's own resolution is better. A test should render the button at the picture's ratio and compare it with the picture drawn at (8, 5.5) in the 32×27 button. It should also check one disc pixel: 140 grey normally, 90 when pressed.